Pausing a new download while its link is still being resolved cancels it and deletes its record, so the user loses the download. Only at program exit is such a download kept. A user pause should keep the record paused in every step, so a later run can pick it up.

Right now ShellRunner has two stop paths that differ in one case. pause() stops the tool, but for a new download still resolving its link it cancels the run, and the record goes. suspend(), used when the program ends, keeps even that record paused for later. A user who clicks pause during resolution therefore loses the download. That is surprising, and it is inconsistent with what happens at exit.

I'll merge the two into one pause() with suspend()'s behaviour and drop suspend(). Keeping both and only changing pause would leave two identical methods. Because a paused new download may come back without its link resolved, it must count as stored from then on. A later run then treats an unreachable site as a failure it can retry, and does not remove the record. The Kind comment needs to say this. Every caller of suspend() has to switch to pause(), and the paths that deal with run ending probably need a look so they don't delete the record after a pause. A test should pause a new download while it is resolving and check that the record stays paused. It should also check that a later run that cannot resolve the link fails the download rather than removing it.